The section-name cache orders its keys by comparing raw character pointers. The built-in `<` on pointers into different buffers has an unspecified result in C++. Keys for the same name in the same place should compare in a well-defined way, with no change to the features produced.

`NameBins` caches the bin it computes for each section name longer than `kShortName`. The key is the pair of the name's data pointer and its size, stored in a `std::map`. The map's default ordering goes through `std::pair`'s `operator<`, which applies the built-in `<` to the two `const char*` values. For pointers that do not point into the same object, the standard leaves that comparison unspecified. A sanitizer or strict compiler can flag it, and nothing guarantees a strict weak ordering. The key only needs to identify a place and a length, not to point at anything.

I'll convert the pointer to `std::uintptr_t` when building the key and change the map type to match. Integers compare with a total order, and the same place still maps to the same key, so cache hits and the computed bins should not change. I'm not swapping in `std::less<const char*>` over the pair, because that would need a custom comparator for no benefit. The header uses `std::uintptr_t` and already uses `std::uint64_t`, so it needs `<cstdint>` included directly. Existing section-feature tests should pass unchanged, including cases where a long name is seen twice from the same offset.